When the default allocator runs out of memory while a standard solver record is being built, creation can still report success and hand back a record that is missing pieces. If the event iteration's adapter cannot be allocated, the record has no event iteration, and every re-initialisation then fails with "no event iteration". If the initial-solve subsolver cannot be allocated, the record silently skips its initial solve. Creation should instead either return a complete record or return no record with the out-of-memory message, and it should leak nothing either way.

In numerics_create, when newton_two_maps exists, the code builds the adapter with ne_solver_adapter_create and only then creates mode_iteration. If the adapter comes back null, the block is skipped and oom is never set, so the record is still built, just without mode_iteration. ne_solver_record_create has the same gap for the initial subsolver: it assigns ne_subsolver_create's result to numerics->initial without checking it. Both objects come from the default allocator, not from the injected one, so the existing refusal tests with a counting allocator never reach these paths.

For the adapter, I move the oom test outside the adapter check. A missing mode_iteration then counts as out of memory whether the adapter failed or the iteration itself did, and the existing oom path handles cleanup. For the initial subsolver, the record is already mostly assembled by that point. So I clear w69_instrument, destroy the record with ne_solver_destroy, null out *out_system and return NE_SOLVER_RECORD_OUT_OF_MEMORY. I need to check that clearing the instrument is right there, meaning the caller keeps ownership of it, and that ne_solver_destroy frees the partial numerics and the base system copy without double-freeing anything. An early return seems cleaner than adding another flag that threads through to the end of the function.

The test uses the default-allocator counter and fails every default allocation from index k on, raising k until a build succeeds with no failure. For each k it checks one of two outcomes. Either there is no record and the out-of-memory text is returned, or there is a record with both mode_iteration and initial non-null. It also checks that the toy system was destroyed exactly once and that both allocators show zero live allocations. The loop is capped at 1000 iterations, and the test asserts that a full build is eventually reached.